Today every process that connects to the host gets a descriptor for the host's entire physical memory with the hello reply. It can therefore map any page, not only the pages the host has chosen to give it. A single memory mapping is also capped by how many page offsets fit in one message. A process should receive only the memory the host actually maps for it, handed over at the time of each mapping. Register pages and their posted-write ring should follow the same rule. Larger mappings should be possible, and old clients must be refused cleanly.

Right now the Server's accept loop pulls the memfd and its total size from the kernel's physical memory and stores both in each Connection. On Hello, the host replies with memory_bytes and attaches that memfd, so every greeted process holds the whole of physical memory from the start. After that, map_memory sends only a list of memfd offsets after the MapUpcall header, and the process maps those offsets from the memfd it already holds. map_registers gives a ring_offset into that same memfd plus the wake eventfd. So the only thing limiting what a process can map is the memfd it received up front. The offset list also has to fit in one message, which is where kMaxMapPages = (kMaxMessage - 64) / 8 comes from.

One option the code suggests is to keep the offset list and split large mappings across several upcalls. That fixes the size cap but not the real problem, because the process would still hold the whole memfd. Instead, I want the caller of map_memory to hand over a descriptor for exactly the pages to map, as a sealed segment that the process maps whole. Then the hello reply carries nothing, and Connection no longer needs memfd_ or memory_bytes_ at all. The constructor becomes fd, pid, io, log, and the accept loop stops reaching into the kernel's memory. HelloReply keeps its size, but the old memory_bytes field turns into a reserved field that is always 0. Because the wire meaning changes, kVersion goes to 2, so an old client fails the version check and gets the refusal reply rather than waiting for a memfd that never comes.

Registers need two descriptors: the sealed segment holding the ring, then the wake eventfd. Right now Connection::send and upcall pass at most one descriptor as an int. I'll change both to take a span of ints, with send defaulting to empty and unmap passing {}. That relies on a span overload of proto::send_message that accepts up to kMaxFds = 4. The order matters and has to match the receiver: ring first, wake second. ring_offset now means an offset inside the ring's own segment, not inside physical memory.

map_memory becomes (segment_fd, pages). The offset array is gone, so the message is just the fixed header and the page cap no longer depends on message size. kMaxMapPages becomes 1 << 20. I keep the guard that returns 0 when pages is 0 or above that cap. The descriptors stay owned by the caller: the socket passes copies, so Connection must not close them. I'll say so in the ProcessLink comment. Whoever calls map_memory and map_registers, probably the process or IoManager code, now has to create the sealed segments, and those call sites still need a look.

On the process side, HostLink can no longer expect a memfd on connect. Connecting should close any stray descriptors and succeed without one. Its reader has to hand every descriptor of a map upcall to serve_upcall instead of just the first, and close leftovers on every other path, including when the connection breaks.

A test should check that HelloReply carries no descriptor and that its reserved field is 0, and that a version-1 Hello gets a non-zero status and the connection ends. A memory map upcall should carry exactly one descriptor whose size is `pages` pages. A register upcall should carry two descriptors in ring-then-wake order with the ring offset relative to its segment. An unmap should carry none. pages of 0 and pages above kMaxMapPages should return 0 without an upcall being sent.